When a cvn run that was given --json ends early, standard output is empty. This happens on a usage error, a declined prompt or UAC, a failed check, or missing PowerShell. Scripts that parse standard output then get nothing. Every such run should emit exactly one JSON document describing the failure: its exit code, an error kind and the complaint text.

Today main just returns whatever run(app) gives back. When a run fails before a command prints its document, for example because of an unknown option, an unsupported --lang given before the command, or a failed update check, stdout stays empty. The error text goes only to stderr via complain(). The natural place to close this gap is main, after run returns. There I know the exit code and can ask the output layer to emit a fallback document if none was printed. Doing it per command would miss the failures that happen before option parsing. For the same reason I can't rely on the parsed options to know JSON was asked. I scan the raw QCoreApplication::arguments() for "--json", skip index 0, and stop at "--" so that a positional argument literally named --json doesn't count.

close_json_output presumably emits nothing when a command already printed its own document, or when the code is 0. That needs checking on the output side. Tests should cover each kind (usage, failed, declined, unavailable), including --lang before the command. They should also cover writes whose report already carries an error and must not be duplicated. Existing tests that assert empty stdout with --json need updating.